Two crafting material problems need fixing. First, cancelling a job puts things back too eagerly. Anything stored while the player was choosing, and no longer named by her pack or by something on the map, gets wiped. That can include items that belong to others, such as a knife handed to a stranger in the meantime. A cancel should restore only the player's own pack slots. Second, when a line asks for a weight of material and the piece is taken from the ground, the whole piece is used up. Only the weight the work needs should go, and the rest should stay where it lay.

Today `tarvike_snapshot` records the pack slots, their counts and bytes, and copies of any stored records they name. It also marks in `snap.was_free` every `PlayerObj` record that is empty. On cancel, `Palauta_Kaytetyt_Tarvikkeet` puts the slots back and then sweeps the stored records. Any record that was free at snapshot time, is now occupied, is named by no pack slot and no live `Data` entry, and whose vessel is not a stored record gets zeroed. The idea was to forget things made during the choice. But that test only knows two kinds of owner, the pack and the map. A creature outfitted meanwhile holds its item in a record the sweep cannot see as owned, so the stranger's knife disappears.

I could widen the sweep to scan creature packs as well. That would still be a guess about every place that can name a stored record, and each new owner would bring the bug back. A record left behind is a small leak. A record wiped under someone is lost data. So I drop the sweep and `was_free` entirely, and the restore only puts back the pack's own slots. What the player made into her pack during the choice is no longer named once her slots are restored, and it simply stays stored. The cancel test should stop asserting that only the arrows' record is occupied. It should instead check that the stranger's pack still holds "Stranger's knife".

The second problem is in `Poista_Kaytetyt_Tarvikkeet`. It walks `Data` and removes every item reserved with `VARAUS_CRAFT` up to its reserved count. For a line that asks for a weight, that means a 40-pound block gives all 40 pounds to a 10-pound need. Before that walk, I add a pass over `Kayttolista`. It picks out entries that come from the ground, are marked for removal, have a positive `amount`, and are neither a length nor a container. Each must point at a valid `Data` index that is an item, reserved for crafting, with a nonzero reserved count. For those entries, I ask `Kuluta_Item` to take `amount` from the piece and hand back what is left. This needs `items/itemwear.h`.

The result needs care, and I should confirm how `Kuluta_Item` reports it. Probably a value of zero or less means nothing is left, and getting back the same id means nothing was split off. In either case I leave the entry alone, and the later loop removes the piece whole, which is right when the need met or passed the piece's weight. If the entry holds a single piece, I point its `id` at the remainder. If it is a stack, I cut one piece off and lay the remainder as a new `DT_ITEM` of count 1 at the same x and y through `DTEMP`/`SetDTEMP`. Then I lower the stack's count by one. If `SetDTEMP` finds no room, the piece just goes whole. In both successful cases I lower `dp_varattu` by one, so the removal loop no longer takes the piece that now carries the rest.

The tests should pin down weight conservation. A 40-pound block with a need of 10 leaves 30 on the ground. Three such blocks leave 110. An 8-pound block with a need of 10 leaves nothing. In every case where something remains, the original `Data` entry must still be an item. Alongside this, the same test checks reservation on a 300-stone ground stack. The ground reserves 255 and the pack gives 45, and after removal 45 stones remain on the ground. That relies on the reservation capping elsewhere, not on this file.